When fetching a return's figures fails and HMRC's answer window offers to grant authority, pressing that button should start the grant-authority step in the main window. With the main window's posted-message handling going away, this dialog needs another way to pass that request on, and it should still start up only once.

Today the dialog overrides event() and keeps FStartupPosted, so showEvent posts a start-up message once and event() runs FormStartup when it arrives. FetchFigures returns nothing, and the HMRC failure window's grant-authority choice probably reached the main window as a posted WM_GRANT_AUTHORITY message. The main form is dropping its event() override and that message, and other dialogs are dropping their own event() overrides too. So this dialog needs its own explicit route for the request. I'll have FetchFigures return true when the user picked grant authority, and add a GrantAuthorityAsked signal for the owner to connect to ClientAuthority->click(). That is the same shape SubmitReturnDialog uses for its grant path.

The hand-made posting (event() plus FStartupPosted) goes away. Start-up probably moves to the shared deferred helper the main window now uses, which still runs it once when the window is shown twice first. The .cpp and the caller that opens this dialog must be updated to match. A test should check three things: a failure answered with grant authority emits the signal exactly once, a successful fetch emits nothing, and start-up runs once when the dialog is shown twice.